Several programs each keep their own copies of the same refusal texts and checks. These cover a reference form of the wrong width or with more than one row, a missing sample, and a file that is not a group list. The copies can drift apart, and teskin's reference loading repeats logic that dorvane also carries. Users should get identical checks and identical message wording in every program, maintained in one place.

Today teskin's LoadReference checks the reference shape inline. It refuses with messages::reference_width when y has a different column count from s.DATA or fewer than one row, and with messages::reference_rows when it has more than one row. LoadGroupList guards with a local sample_loaded(s) that wraps kit::calculated on messages::no_data. acceptable_group_list formats messages::group_list. Dorvane and selvast carry the same texts and near-identical helpers. Selvast has its own data_loaded. The wording is duplicated verbatim, including the double space in "specimen,  Reverting".

I'm moving the shape rule into a shared kit function, reference_shape_refusal(y, width), which returns the refusal text or nullopt. Returning the text rather than a bool lets each program keep its own refuse lambda with the "Reference Error" title and the reset of referencetype. The order of the checks has to stay the same: a width mismatch or an empty file comes before the multi-row refusal, so a wide multi-row file still reports width. The sample check becomes kit::sample_loaded(matrix), which takes the data matrix so both s.DATA and s.data callers fit. teskin's local sample_loaded and its copies of the message texts go. Dorvane aliases its texts to the kit ones so existing references keep compiling. Tests should pin down the three cases (wrong width, zero rows, two rows) against the exact texts, plus nullopt for one correct row.